The code generator emits two Java builder methods per record, build_R and buildInto_R. Each one is written out in full as its own block of stream output, and the two blocks are nearly identical. They differ only in the method name, the parameter list and the first argument passed to fill_R. Because of this, any change to how a builder sets up its Build, catches Failed or calls end() has to be made twice, and the two copies can drift apart. I want both builders to come from one shared piece of generator code, with the emitted Java unchanged.

Right now writeRecord streams out build_R in full. It takes ByteBuffer buffer and ByteBuffer map, creates a CodecSupport.Build, returns fill_R(null, c, 0), returns null on CodecSupport.Failed and calls c.end() in finally. writeIntoBuilder separately streams out buildInto_R with the same body. That version takes an extra Object into parameter and passes "into instanceof R ? (R) into : null" to fill_R. The only differences are the method name, the parameter text and that one expression. Everything else is duplicated character for character, which is a maintenance trap.

I'll pull the shared body into a small helper, writeBuilder. It takes the record's simple name, the method name, the parameter list as text, and the Java expression for the object to fill into. writeRecord calls it with "build_" + R, the two ByteBuffer parameters, and "null". writeIntoBuilder calls it with "buildInto_" + R, the three parameters, and the instanceof cast expression. I could also parameterise on a single flag such as "into or not" and let the helper build the parameter list and cast itself. Passing the pieces as strings keeps the helper ignorant of what the two callers mean and keeps each caller's text visible where it is used, so I prefer that. Since the helper is shared code, its comment should describe its arguments, not either caller.

The emitted text has to stay exactly as before: same indentation, same blank line after the closing brace, same order relative to read_R, which writeRecord still writes right after the builder. I'll check that the leading "\n    // ---- R" comment still comes before build_R and that writeIntoBuilder has no other output to keep. The cast expression needs parentheses around R exactly as now. Otherwise the generated Java changes and may not compile.

The test is to regenerate the sources and compare them with the current output. They should match byte for byte, and the existing builder tests should still pass. On the native side, buildMany and buildInto are being folded into one helper in the same spirit. buildMany passes a null targets pointer when neither into nor ahead is given, so both paths are worth running again.